GNRE schemas saved under the names the portal publishes them with (for example "lote_gnre_v2.00.xsd", directly in the schema folder or under "xsd/v1/" or "xsd/v2/") are found only when the GNRE component builds a schema file name itself. Any other schema lookup the framework does by schema name ignores them. That lookup also needs the exact version. If only an older published schema is present, it is not used. Users should be able to drop the schemas in as downloaded and have every lookup find them, taking the requested version or the best lower one.

Today the knowledge of published names sits only inside `GerarNomeArqSchema`. It maps the layout to a published base name (`lote_gnre`, `lote_gnre_result`, `consulta_config_uf`) and tries that name with exactly `versaoServico`, first in the schema folder and then in `xsd/v1/` or `xsd/v2/`. If that fails it calls the inherited `LocalizarArquivoSchema`. It swallows an `EFiscDFeException` from that call and, as a last resort, builds a path from the framework's naming rule. Any code that goes straight to `LocalizarArquivoSchema` with a schema name never sees the published files. Even this one path finds a published file only when its version matches exactly.

The cleaner place for this is `LocalizarArquivoSchema` itself. The class already overrides `ObterNomeSchema`, and every schema lookup, whether mine or the framework's, probably passes through `LocalizarArquivoSchema`. So I'll override it in `TFiscGNRE` and declare the override in the header. The framework asks by schema name, not by layout, so the mapping to published names has to be keyed by the names `ObterNomeSchema` returns: "GNRE", "retGNRE" and "consReciGNRE". That last one maps to `consulta_config_uf`, which mirrors the old layout mapping. I still need to check that `ObterNomeSchema` really returns "consReciGNRE" for the config query service. Any name outside the three falls through to `TFiscDFe::LocalizarArquivoSchema`. `GerarNomeArqSchema` then shrinks to getting the name and delegating.

For versions I'll try the candidates 2.0 and then 1.0. When `versao` is positive, I skip any candidate above it, so a request for 2.0 can fall back to 1.0 but a request for 1.0 never picks up 2.0. A request for a version past 2.0 finds 2.0. When a file is found and `versao` was positive, I write the chosen candidate back through the reference so the caller knows which version it got. When `versao` is zero or negative, I take the newest available and leave `versao` alone. For each candidate I check the root of the schema folder before the version subfolder, and I pass every path through `platform::ResolveCase` so differences in case don't hide a file.

One behaviour changes at the edge. `GerarNomeArqSchema` no longer catches the base-class exception or fabricates a fallback path. Whatever the inherited lookup does for a missing or empty schema folder, it now does the same in this path. That is probably an exception rather than a made-up file name. Callers of `GerarNomeArqSchema` that relied on always getting a string need a look. The now-unused layout-keyed helper goes away in favour of the name-keyed one.

Tests should pin these cases. A published file at the root and one under `xsd/v2/` are both found for "GNRE" at 2.0. With only a 1.0 file present, a 2.0 request returns it and sets `versao` to 1.0. A 1.0 request never returns a 2.0 file. A zero version takes 2.0 and stays zero. A mixed-case file name on disk still resolves. An unrelated schema name goes to the base-class lookup unchanged.